Several mixture phase searches misbehave near the edges of the two-phase region. Following a two-phase split along a path of fixed quality or property fails close to a dew line, where Newton's method of TPFL2 alone does not converge. Searches on an isotherm or isobar give up when the wanted states lie on the other side of a starting dew point, as happens near the cricondentherm or cricondenbar. They can also accept a "root" where the target function merely jumps between two single phases. The frozen-component check also ignores pressure, so states at high pressure are refused for freezing when they should not be. All of these should work.

Today `Tracker::at` continues a split in two stages. It first runs successive substitution from the previous split's K-values, unless `frozen_trace` reports a trace, and falls back to `split_trial` with messages silenced only if that fails. The free-variable split search in the other file skips the first stage and calls `split_trial` directly. Newton's method can fail near a dew line, where substitution still converges, so that search breaks exactly where it should keep going. I'll move the two-stage continuation into a free function, `continue_split`. It takes Dl, Dv, x, y and q in and hands back the new split, the equilibrium flag and the error. The tracker and the free-variable search will both call it, and I'll declare it in the header, which then needs `<string>`. Its K-values treat a zero x as K = 0, the same as the tracker does now.

`on_isotherm` and `on_isobar_down` each march to the first sign change of the target function and solve it with Brent. They accept whatever Brent returns and re-evaluate only when the last state does not match the root. That has two faults. The search looks in one direction only: up from plo, or down from thi. If plo is the upper of two dew points near the cricondentherm, or thi the lower of two near the cricondenbar, the states sit on the other side and the search fails. A march across a jump from one single phase to another also brackets a sign change with no root, and Brent converges onto the discontinuity, which then passes as a solution.

I'll write one template helper, `nearest_root`. It tries the main direction and then a fallback direction. After Brent it always evaluates f at the result, which leaves `last` at the root, and it keeps the point only if |f| ≤ 1e4 times the tolerance. A jump leaves a large residual there, so it is rejected. The tolerance rule, 1e-13 for quality and otherwise 1e-12 times (|b| + 1), moves into a small function so both callers share it. For the isotherm the fallback goes down to plo/1e4 in log pressure, and for the isobar up to 1.5·thi. These bounds are judgement calls, wide enough to reach the second dew point without wandering far. With `kHigherRoot` the higher-root attempt passes `lo` as both ends. It simply marches from hi toward lo, and the search from lo upward still follows if that fails. While I'm here I'll merge the repeated `namespace lib::mix` blocks.

The freezing check compares a component's fugacity with its sublimation pressure. At high pressure the solid's fugacity is larger by the Poynting factor, so the check refuses states where nothing would deposit. I'll give `freezing_component` the pressure. It will multiply psub by exp(v·max(P − psub, 0)/(R T)), with v taken from the triple-point liquid density (zero when that density is absent) and R from `rgas`. A psub that is still unusable after the vapour-pressure fallback now skips that component explicitly. All callers must pass P: `refuse_frozen` in the TP flash, both at the single-phase return and after the split, and `single_phase_stable`. The last one is keyed on (T, D), so it has to supply the state's pressure. I need to check that it has one there.

Edge cases: the max with zero keeps the factor at 1 below the sublimation pressure. The residual check must not reject genuine roots that Brent leaves slightly loose, and 1e4·ftol leaves plenty of room. A failed first direction still costs evaluations before the fallback, which is acceptable.

Tests should cover several cases. A quality or enthalpy search on an isotherm started just above the upper dew point near the cricondentherm should now find the state below it. The isobar case near the cricondenbar should work likewise. A target whose function jumps across a phase boundary should report failure, not a spurious state. A split followed along a path up to a dew line should converge. A mixture with a frozen component at high pressure should no longer be refused, while one at low pressure and genuinely supersaturated still raises error 250.